The colour form and the options form each take the whole `Editor`, yet they only ever read and write its editor settings: the active colour, brush mode, shape, size and transparency. The `Editor` is also renaming its public members to capitalised names, so `editor.settings` goes away. These two widgets should depend only on the settings they actually touch. They should not reach into the document, selection, buffers and the rest. That keeps them decoupled and lets them be built and tested without a full editor. It also keeps them compiling through the rename.

Right now `TColorForm` stores an `Editor&` and every use of it goes through `editor.settings`. `SetChannel` reads and writes the active colour, `EditsChanged` does the same, and the grid's `onPick` lambda, `ChooseFromDialog` and `ShowPanels` also use it. Each of these calls `ActiveColor` or `SetActiveColor` on that member and then usually calls `palette.RefreshColorPanels()`. `TOptForm` follows the same pattern: its combo-box handlers and `TakeTransparency` write `BrushMode`, `BrushShape`, `BrushSize` and `Transparency` through `editor.settings`. Neither widget touches any other part of `Editor`.

The immediate trigger is the member rename in `Editor`. `settings` becomes `Settings`, and the other public members get capitalised names too. I could just change every `editor.settings` to `editor.Settings`, but then both forms would stay coupled to the whole editor for no reason. Instead I'll have each form hold an `EditorSettings&` named `settings`. Both constructors then take `EditorSettings&` in place of `Editor&`. Inside the bodies, `editor.settings` simply becomes `settings`, which keeps the edit small and mechanical. Each header now needs to include only `document/EditorSettings.h` instead of `document/Editor.h`.

Behaviour should stay identical. The reference still points at the same settings object the editor owns, as long as callers pass `editor.Settings`. Those call sites, probably where the main window builds the forms, still need a look. They must pass that member and not a copy, or the forms would edit settings the painting code never sees. The lifetime is unchanged, since the settings live inside the editor. The `panelsUpdating` guard and the refresh calls on `palette` are untouched, and `ToolPalette` is still passed in whole.

Other places that use the old lowercase names, such as tests writing `e->settings`, `e->selection` and `e->buffers`, have to follow the rename to `Settings`, `Selection` and `Buffers`. Those edits are not behavioural. A useful test would build a `TColorForm` from a bare `EditorSettings` and check two things. First, calling `SetChannel` on one channel changes only that channel's byte in `ActiveColor`, and picking a grid colour sets `ActiveColor` to that grid colour. Second, `TOptForm` combo changes land in the same settings object it was given.